All modal boxes and save dialogs go through one program-wide current dialogs instance. That instance is swapped globally when the program starts ending. Tests and benchmarks that run several program objects, or run the command outside a program, cannot give each its own scripted answers without stepping on each other. Each program, window and command should use the dialogs it was handed, with the same quiet behaviour once the program is ending.

Today Dialogs has static current() and setCurrent(). A hidden StderrDialogs fallback answers with each box's default button, and messageBox always shows through Dialogs::current(). Program::requestEnd saves the current instance and installs a QuietDialogs. The destructor puts the saved one back. That is global mutable state: two programs alive at once, or an end request racing with a test that also set the instance, leave the wrong dialogs installed. I drop current()/setCurrent() and make the dialogs a parameter. messageBox takes a Dialogs&, and StderrDialogs becomes a public class so a program can hold one as its default. Form1::Services carries a dialogs pointer.

Program wraps whatever it is given, or its own StderrDialogs when the pointer is null, in a ProgramDialogs. That wrapper checks m_ending on every call. After cancellation it returns the default button or an empty file name without showing anything. This replaces the swap-and-restore, and the destructor no longer restores anything. Form2, IsInstalled and saveCellsActivesheet now need the dialogs passed in, and so do the benchmarks. The zero-argument runQuorbel goes away, so main() must pass the Qt dialogs. A test should pin down that after requestEnd no box reaches the caller's dialogs and each box still gets its default answer.